The import command's entry point has grown into one long function that opens the list, prepares the puzzle folder, reads the four level files, reads and grades the list, and writes the results. It is hard to read and to change. It also prepares its folder (creating it if missing, locking it, clearing temporaries left by a killed run) and reports errors in its own way, while other commands do the same work separately. I want import split into readable steps that share folder preparation and failure reporting with the other commands, with its behaviour, messages and exit status unchanged.

Today RunImport does everything inline. It opens the list and creates the directory if it is missing, printing "Created the directory". It takes the directory lock, honouring noWait, and calls RemoveStaleTemporaries with the four level file names. It then opens each level file for update and fingerprints every record into the known map. Next it runs the LineReader loop, which parses, skips duplicates, grades and caches refusals. Finally it writes each level file that gained puzzles. Every failure is printed with its own fprintf of "numorragenerator: …", mostly followed by "Nothing was imported.". Only the failed report goes through Fail.

I want to cut it along the natural seams. Reading the existing level files becomes one function that fills the existing array and the digest map and returns an error text. Reading the list becomes another that returns an error text and fills a small struct holding the added records by level and the rejected and duplicate counts. The grading cache is three parallel containers today: digest to reason index, the reason texts, and text to index. It becomes a small class with a single Grade call, so the loop no longer juggles them. Writing the files becomes a function that returns the status and fills the summary and total. RunImport then reads as a sequence of steps. I keep the order of steps as it is: open the list, prepare the folder, read the level files, read the list, stop if the report failed, then write.

Folder preparation is the part I don't want to keep private to import. Print already checks that its output folder is writable and clears its stale temporaries, and generate probably does similar work. So import should call the shared folder preparation with needs that say to create the folder, lock it for "import", wait unless noWait, and guard the level file names. That keeps the three steps in one place. Whether the shared code still prints the "Created the directory" line is something I need to check, because users rely on that note. Failures go through Fail, with "\nNothing was imported." added to the text where it was printed before, so stdout is flushed before stderr the same way everywhere.

The list loop needs care. A line that fails to parse must not be hashed or looked up, because the givens are not meaningful then. So the digest is computed only when parsing succeeds, and it stays zeroed otherwise, which is harmless since that path always rejects and continues. Duplicates against known still come before grading, and a puzzle already refused returns its cached reason without being graded again. Error and Binary results now come back as texts, and RunImport wraps them in "cannot read <list>: …" as before. The binary message wording must stay exactly the same.

The exit status needs the same attention. It used to start at 1 when any line was rejected and was then raised by write failures. Now the write function returns its own status and RunImport sets it to 1 if harvest.rejected is non-zero, which gives the same result. The size guard against INT32_MAX / PuzzleRecordSize stays per level, so one oversized file does not block the others. An unreadable level file must still stop the run before the list is read and before anything is written.

Tests should pin down several things. A repeated line is counted as already present, and its message names the earlier line. A repeated bad puzzle gets the same reason both times. A binary list and an unreadable level file each leave every file untouched and print "Nothing was imported.". A missing directory is created. A held lock with --no-wait fails. Stale temporaries are removed. The exit status is 1 when some lines are rejected even though others were written, and the final "Imported …" summary line is unchanged.